Only the first section's headers and footers reach the model. Later sections that bring their own, or change their title page, lose them, so those pages show the wrong header or footer. I want each such section's headers and footers kept, tagged with their section number, and test helpers able to build them.

The test helper TextModelBuilder has header(kind) and footer(kind). They call addHeader(kind) and addFooter(kind) on the content and point m_flow at the new flow's units. Nothing says which section a header or footer belongs to, so a test cannot build a document whose later sections carry their own. The reader is now learning to read every section's stories, and the HTML writer is learning to put a data-section attribute on them. The new writer test needs to build a section-2 default header, a section-2 first-page header, and an empty section-2 footer. It then checks that they come out marked with data-section="2", the two headers hidden and the footer shown.

I'll add a section parameter after kind, defaulting to 0, and pass it on to addHeader and addFooter. Existing callers keep the first section without edits. The content's addHeader and addFooter need the extra argument too. That happens in the model, and I still need to check its signature matches. An empty footer for a later section, called with no paragraph, must still create a flow, because it stands in for the previous one.